The terrain picture is meant to stay within a size bound for any description, but some inputs still break that promise. Very long tile file names are held in full in memory. Multiplier texts, the terrain type and texture map names go into the SVG raw and of any length, and multiplier text is not counted towards the size budget. Tiles far too small to see are still drawn one by one. Placements are cut to the first few overall rather than the first few per map. Ring bands can also pick up tiles that are not ring tiles. I want memory and output bounded, and the picture still honest.

Today `Picture` keeps each of up to `kKeptFiles` files with its whole name, so that `FileOf` can compare names exactly. A description with multi-megabyte tile names therefore holds all of them. The shown name is already cut by `names_.Show`, but the key is not. I want a bounded key instead: the first `kKeyHead` bytes, the length, and, for longer names only, an FNV-1a hash. In the lookup I compare length and head first and hash the name lazily, once per call, so short names never pay for hashing. There is a small chance that two long names with the same head and length collide, and I accept it. The choice is between that and unbounded memory.

Text that ends up in the SVG needs the same treatment. `multiplier` is copied raw into every drawn tile, into `low_text_` and `high_text_`, and into the centre tile. `terrain_type_` and map names are also kept raw and escaped later. I'll add a `ShownNumber` helper that keeps printable ASCII, turns any other byte into '?', escapes the result for XML, and cuts anything longer than `kShownNumber`. When it cuts, it keeps the last four characters behind an ellipsis, because the end of a padded number says how it ends. Names go through `names_.Show` and `Xml` when they arrive, so only bounded strings are stored. Because a shown multiplier can now be long, its size goes into `Spend`. `kEdgeBytes` and `kTileBytes` need new estimates to match what is actually written.

The placement rule is wrong. Once `one_by_one_` drops, `placements_` is cut to its first `kFewPlacements` entries, so one busy map can take every slot. I'll count kept placements per map, with one catch-all entry for maps beyond `kKeptMaps` that also tracks their widest coverage. A placement is kept while its map has few. It is also kept while drawing one by one and the map's coverage at the current scale reaches `kSeparatePixels`. Only a placement that is a candidate to be drawn should cost bytes. When drawing one by one stops, I drop the placements of maps that have many and recount `kept`. Keeping `map_index` on each placement makes that cheap. For tiles, I stop drawing one by one as soon as a tile's shorter side would come out under `kLeastTilePixels`. That is why the width-100 row in the test should now draw zero individual tiles. The centre tile is still kept whatever the mode.

The bands are computed too loosely. `AddToBands` accepts any tile closer than `2 * kRing` to an edge and takes file and size from the first tile only. I'll accept only tiles exactly `kRingTileCells` square at distance 0 or `kRing`, flag a band as mixed when its files differ, and add up its length.

All this state moves into a `PictureData` held as `data_`, probably so that the drawing reads one plain structure. The header and the drawing code need the matching changes, and I still need to check them. I'll also break `Tile` into `AddToFile` and `KeepTile`, `AddToGrid`'s weight count into `AddWeight`, and `Placement` into `MapIndexOf`, `MapAt` and `AddToMap`, so that each rule reads on its own. `AddWeight` can return early once a file is found, since its weight loop did nothing more after a match.

The tests should rewrite multipliers as zero-padded long numbers and check that the SVG stays within the bound and that the text keeps its end. They should give files long names that share a head but differ later, and check that these stay apart. They should check that tiny tiles are averaged, and that attribute positions of placements are right for each map.